Reading the Fullwood general-cow answer takes more time and memory than it should on large herds. Every line is cut into a full set of values, each cow id becomes its own string, and the animals are sorted by comparing texts even when every id is a plain life number. The other answer readers have already been made lean in this way. Fullwood should match them: read big answers faster and with fewer allocations, but give exactly the same result as today. That means the same animals in the same order, the same tech_cislo values, the same known inseminations, and the same pregnancy and dry-off events in reading order.

Today `fullwoodHerd` calls `table.cutView` on every line, which fills an `adis::Values` with every item even though I need only the id, the herd number and a handful of dates. It then builds a whole `FullwoodRow` with a `QString` cow id, runs `readDates` on it, and has `addFullwoodRowEvents` append pregnancy and dry-off events with `cislo` set to that string. Each kept `Row` holds another copy of the id. At the end `orderByKey` sorts those strings, and `techNumber` parses every kept herd number again while the animals are built. Over many lines this means a lot of allocations and a lot of string comparisons.

My plan is to follow the reproduction reader. I check the line with `isValueLine` and pull single items through `table.view(line, k)` using a small view lambda. To serve both that lambda and `fullwoodRow`, which still has `adis::Values`, I make `readDates` and `herdNumberView` templates over a view callable. `readDates` returns a plain date struct that `fullwoodRow` copies into its row. The "unknown" test becomes a check for '?' in the herd-number text. I need to confirm that this matches what `isUnknown` means for that item, because `fullwoodRow` now uses it too.

Each row keeps the id as kept answer text, plus its life-number value from `lifeNumberOfText`, which is -1 when the text is not a life number. If every id is a life number, I order with `orderByLifeNumber` on the integers and build the key with `lifeNumberText`. Otherwise I turn the ids into strings once and keep `orderByKey`. This is correct only if a life-number text sorts the same way as its value and prints back exactly as written. That is probably why `lifeNumberOfText` accepts only such texts, but I want to check it, since otherwise keys and event ids would change. Known inseminations go in under the integer when there is one, which the reproduction reader already does with its map.

I also decide the tech_cislo question while reading, through a shared predicate: a herd number of 9999 or more is not a tech number, and a text that is not a number counts as 0. I keep the herd-number text only when it is a tech number. `techNumber` keeps its behaviour through the same predicate. When the animals are built, the last row of an id still wins, so a later row whose number is 9999 or more clears the tech_cislo to a null variant, as it does now.

Events can no longer take their id at read time without allocating a string, so I record the row, the result (0 for a drying-off) and the date. After the animals exist, each row that has events stores the animal's key, and the events are then appended in reading order with that shared string. A pregnancy check still needs a result of 1 or 2, and one dated before the last insemination still drops out. The animal loop goes through `visitInOrder`, passing the row pointer and the herd number's `where`, as the reproduction reader does.

A test should compare old and new output on answers that mix life-number ids with text ids, on answers made only of life numbers, on repeated ids whose last row has a herd number of 9999 or more, on unknown herd numbers and on all-'?' ids, and on checks that fall before the insemination. It should also confirm that pregnancy and dry-off events keep their reading order and carry exactly the id as written.